The editor mode of the qvxhost tool can play input, take shots and await a plug-in's host calls. It cannot test how an editor behaves toward the X server and the host's window. A script cannot type text, hide and show the host's window, count what the editor draws, or wait for a redraw, a focus change, an X error on the editor's connection, or a key press that reaches the host. It also cannot run the editor under a window manager. We want these as script steps, so editor bugs of this kind can be reproduced and checked.

Today each Instance in the session holds only its number, host window, title and the log offsets taken by the begin, automate and end awaits. The Session owns two X connections, one per thread, and nothing else that watches the server. New steps such as draws, await redraw and await xerror need the editor's own window, which is the child inside the host's window. They also need a place that records the draw requests and errors on it. So Instance gains an `editor` window id and a snapshot of the draws at the last count (`counted`, `countedMs`). It also gains the X error count taken by the last xerror await. Await key needs the key presses that the UI thread sees on the host window. They arrive on a different thread from the script, so a mutex-guarded vector of names is needed, plus a script-side index `keysAwaited` so that each press satisfies only one await.

On the Session I add a HostWindowManager, used from the UI thread, and an XRecorder. The recorder starts only when some step reads it (`m_bRecording`), so scripts that never count draws or wait for errors pay nothing and need no extra server features. Open has to register the editor window with the recorder and reset the baseline. Close clears `editor`. Await keeps its existing entry point. The host-call awaits move into AwaitHostCall, and the new kinds share one polling helper, AwaitCondition. It polls `done` every few ms until it holds or the step's time runs out, and otherwise fails with an error saying what never came. Recorded serves draws and dnd-enter-gone.

Tests should check several things. An await on a redraw sees only drawing after the last count. Two presses of a key satisfy two awaits, but not three. Steps on a closed editor fail. Without a recording step, the recorder is never started.